The integrated-loudness auto gain breaks for good on bad input. One NaN or infinite sample reaches the loudness meter and stops it from measuring. ImplReset recreates the meters but leaves the gain's running state as it was, so a reset after a spike does not recover. Frames holding a non-finite sample should be left out of the measurement, and ImplReset should leave the object as a new one would be, with its settings kept.

Today ComputeInputLevel hands every frame straight to libebur128. In the multichannel case it interleaves blocks of kInterleaveFrames into the meter, and in per-channel mode it passes each channel's whole buffer. A non-finite sample therefore reaches the meter, and it stops it. Zeroing such samples would count silence the input never had. Dropping the whole block would lose good audio. So I split the input into runs of finite frames and feed only those. The reading should then equal what the same material gives with the offending frame cut out. For the multichannel meter, a frame goes if any channel holds a bad sample. I move the interleaving loop into its own helper that takes a start and length so each run can reuse it. In per-channel mode each meter skips only its own channel's bad samples. How the run splitter treats a null channel pointer still needs a look, since the interleaver writes zeros for those.

ImplReset currently only rebuilds the meters. mMaxInputLevel, mTargetGain, mReferenceLevel, mSmoother, mWindowArmed and mCurrentGain survive, so a huge finite spike such as 1e300 keeps skewing the gain. I add a base-class reset that restores the construction values and leaves settings like the target and the coefficients alone. ImplReset calls it, and the constructor's duplicate assignments go. Tests should place a bad sample at the first frame, the last frame and a middle frame, on either channel. Each case should match the shortened block exactly in level and within a tiny tolerance in gain, because smoothing runs over one frame more. After a spike and a reset, the object should give exactly the level a fresh object gives.